Each tab names its entry field in its constructor, after all the build calls and far from where that field is made. I want each tab to name it right where the field is created, the same way in every tab, so reshaping the build code cannot drop or misplace it. The tab should behave the same.

Today the LiftingTab constructor calls buildMember and buildRing, then setEntryField(m_length). The rebar, beam and calculator tabs follow the same pattern. The call is correct only because m_length was filled in somewhere inside buildMember, and nothing near that spot says it is the entry field. The beam tab is merging its build functions, so keeping this link implicit is fragile. I will move the call into buildMember, right after the placeLine loop that creates the length input. I do the same right after m_length, m_diameter and m_box are created in the other tabs. m_length is assigned inside that loop, so calling setEntryField any earlier would pass a null pointer. That is why it goes after the loop and not before it.

setEntryField probably only records which field takes focus first. It is unclear whether calling it before the cover and ring widgets exist changes anything, so I still need to check its body. A test should build each tab and confirm that its entry field is the expected edit, here the length field, and that this field gets the focus when the tab is shown.